Extracting an archive onto a file system that cannot store Unix permissions, such as a memory stick's, fails for every member and leaves nothing behind. The data itself can be written fine, so the members should still be extracted, with the time and permissions kept wherever the file system supports them.

Right now extractMember reads the member's data into the output file, then applies the modification time with futimens and mode 0644 with fchmod. It treats either call failing exactly like a failed close, returning cannotWrite. On a file system without Unix permissions, fchmod (and perhaps futimens) returns an error. The member is then reported as unwritable and never reaches renameTo, even though its contents are complete.

I will keep both calls but stop acting on their return values, so they are best-effort metadata. Only close and renameTo failures will still report cannotWrite. I considered tolerating only particular errno values such as EPERM or ENOTSUP, but the set of errors differs between file systems and drivers, and losing metadata is harmless. A short comment will say why the results are ignored. A test should confirm that a member still lands at its target when fchmod fails. Where metadata is supported, the mode should be 0644 and the mtime should match header.modified.